In the ray diagram tool, the legend shows each wall code as a flat swatch in the average colour of its texture. Those averages do not match the colours a level file uses for each wall kind, or how the level map draws walls. Kinds whose textures average to a similar colour are also hard to tell apart. The diagram's walls, floor, rays and player marker should look the way the level map draws them: each wall kind in its level colour with its own pattern. The legend should match, so the diagram and the map read the same way.

Today the legend gets its swatches from `Scene::wallColours`. That function goes through every texture slot after the first, averages the lit half of that texture (columns up to `textureFace`, all rows of `texturePictureSize`), and rounds each channel. The legend loops `code` from 1 while it is below `colours.size()` and fills a 16×16 square per code. The open floor is a `palette::grid` square with a 14×14 `palette::floor` square inside it. Averaging textures only gives colours that look like the textures. Nothing ties them to the colour a painter puts in a level bitmap, so the diagram and the map disagree.

There is already shared drawing for level cells behind `render/level_map.h`. I will draw each swatch with `drawCell` and take the ray, face, player, outline and grid colours from `mapColours`, not from the tool's own `palette`. That is the right source: a cell then looks the same in the diagram as on the map, and a tweak to the map's colours or patterns reaches the diagram with no second copy to keep in step. Keeping `wallColours` and only changing how it is computed would leave two definitions of a wall's look, so I am deleting it from `Scene`. The legend text changes to say the walls are in their level colour with a pattern for each kind. Ordinary prose stays in `palette::text`.

The loop now runs over the wall codes rather than the texture slots: `code` goes from 1 up to and including `highestWallCode`, as a `std::int16_t` to match what `drawCell` takes. Every level colour has a code no higher than `highestWallCode`, and a static assertion enforces that, so no kind is missed. For open floor I still lay a `mapColours::grid` square first, then draw cell code 0 into a 15-pixel square at one pixel in. That probably leaves the grid showing only along the top and left, the way a map cell sits against its grid lines. I need to check that against how the level picture itself draws floor. That picture and any other caller of `wallColours` or of the moved palette entries in this tool also need a look, so nothing still refers to names that no longer exist.

A test should render the legend and check that each wall swatch's pixels match `drawCell` at the same spot for codes 1 through `highestWallCode`, including the pattern and not just the base colour. It should also check that the floor swatch matches code 0 inside the grid edge, and that ray strokes use `mapColours::rayShade` when solid and the full colour when dashed.